The active game state and the graphic cache live inside the picture floor's state. Yet messages, text entry, character movement, hotkeys and map drawing all read them. Game-wide values should belong to the running game rather than to pictures, so those other floors stop depending on picture state just to read settings.

Today PictureState holds the screen mask, picture list, picture image cache and release requests, and it also holds ActiveGameState and GraphicCache. Callers such as the message command and the text-entry font setup reach the running game's values through pictureState().activeGameState. That is the wrong owner: those values are not about pictures. So I am moving both headers under game/ and dropping the two members from PictureState. Its comment then covers only pictures, their image cache and the screen mask. I'm not keeping a forwarding reference in PictureState, because that would leave the false dependency in place.

Every caller has to change. Picture-state users switch to runningGame().activeGameState. Includes of picture/graphic_cache.h become game/graphic_cache.h. Since the state is also being grouped into sections like message, time, view, parallax, screen and fonts, field accesses such as TextSize become message.TextSize. Tests should show that text size, message prefix and suffix, and a full-capture request still take effect when read through the running game.